Copying table-style settings (address formats, currencies, queries) through the configuration file goes wrong. When a table block comes from the base database it holds one record with all of its rows. When the copy driver reads it back from a file, the same block can hold several records. buildTableXml only takes the first data item and clears the rest, so rows are silently lost. Every stored record of a table block should be split into rows and matched with the target, whichever source it came from.

Today buildTableXml sets the key and description names and returns 0 if there are no data items. Otherwise it copies the xml of dataItems.front(), clears dataItems, parses that single xml and splits it into one data item per row. That fits a block read from the base, which carries exactly one record with all rows. A block rebuilt from the file form is cut into "<BOM>" records, one data item per record, so everything after the first item is dropped before parsing.

I'll move the per-record work (parse, split into rows, match against the target) into a new member splitTableRows that takes the xml of one stored record, and declare it in the class header. buildTableXml swaps dataItems out into a local vector so the split can append fresh row items to block.dataItems without disturbing the loop. It then calls splitTableRows for each stored item. The result is 1 only if every split succeeds, and one failure does not stop the rest. The early exits stay as they are: method 0 returns 1, and an empty item list returns 0. The target recordset, server type and field list now get set up once per record. That is a bit more work, but it keeps the helper self-contained.

Tests should run address formats, currencies and queries through the file form with method 4. They should expect the same target rows and log lines as the direct copy, on each server type.